After an image download finishes sending, the generator may not accept the command that turns its outputs back on. This happens when the last bytes were held up in transit and reached a generator that had already given up on the download. Today the dialog ignores this and treats the download as a success. It goes on to blank or load the lookup table and leaves the generator stuck. The download should be reported as failed in a single message that names the refused command, and the generator should be recovered with its outputs turned on again.

In both the multi-board path of Download and the single-board tail of DownloadSerial, the code runs gen.CmdOutgOn(true, false) and then CmdAllu. It never asks whether either command was taken. It then carries on with Delay, CmdSbnk or SetLut. When the generator has abandoned the download, "OUTG 1 0" comes back as invalid, yet we still report success and follow up with commands that mean nothing in that state.

I'll save LastCommandSucceeded() right after CmdOutgOn, because CmdAllu would overwrite it. Then I'll check LastCommandSucceeded() again after CmdAllu. If either one failed, I set failure.regain and make the result BoardResult::Failed, returning it at once in DownloadSerial. The existing failure and regain handling can then show the one box and re-enable the outputs. I won't add a separate recovery path. In DownloadSerial I also destroy the progress window before returning, as the other early failures presumably do. In Download, I'll clear m_outputsOff only on the success branch, to match the serial path.

A test should script a "Command invalid" reply to "OUTG 1 0" on a YMODEM download. It should assert exactly one message, which names the command and ends with the outputs-back text. After "SERM DMA", the lines sent should be OUTG, ALLU, the handshake's empty lines, and OUTG and ALLU again, with no lookup table.